Busy state for a server run (disabled buttons, Exit showing Cancel, the progress window, cancelling) is wired into the check run itself. Each caller has to attach its own window hooks and track its own cancel flag. I want one shared notion of "the server is busy" that the main window and tests can rely on, so listing and other server work behave the same way.

Right now the check run owns busy and interactive state, and it drives the window through a bundle of attached ports. The main window keeps its own m_exitIsCancel flag and routes Exit to checkRun().cancelOperation(). That flag can drift from the real state, and any other server operation would have to copy the whole arrangement. I'm moving busy, interactive, cancel and endQuietly onto a server operation object held by the context. The window reacts to its busyChanged and statusChanged signals: when busy, it disables the buttons and shows Cancel; when idle, it re-enables them, restores Exit and refreshes the check picture. Exit and the tray exit ask isBusy() directly instead of keeping a copy of the state.

This main-window test should switch to context().serverOperation().isBusy(). Inside the progress callback it should be true, and after btListClick returns it should be false, with the Exit picture back to door-exit. The context test should also confirm the operation starts out idle.